When a link drops in the middle of sending photos or videos from the library, the whole transfer is lost. Every item starts again from the first byte, even though the receiver already holds most of the data. We want an interrupted sending to pick up where it stopped once the same peer is back. The receiver should check each resumed copy and report a damaged one so the sender stops at once. A cancel by the user must not count as an interruption to resume. This matters most for large videos on unreliable links.

The engine is the dispatcher between the wire and the sender and receiver halves. Today it handles a fixed set of message codes in processPacket. Only Offer, ListOffer, DeviceName and ListItemHeader have their components split out. A Features message only records the peer's features in the context. cancelNow tears things down without telling the sender that this ending was deliberate. The sender and receiver now carry resume state: what a peer holds, digests, and an interrupted record. That state does nothing until the engine routes the new words to it.

Most of the routing is plain. Holding, ItemIdentity and Digest carry path-style components, so they join the list that goes through Messages::pathComponents. Holding goes to m_sender.heldByPeer. ItemIdentity and Digest go to the receiver. Damaged goes to m_sender.damagedAtPeer. Features in both places, the early path in recieveData and the queued case, also calls m_sender.peerIntroduced, because a peer that introduces itself may be the one whose sending was interrupted. In cancelNow I call m_sender.cancelledByUser() before anything else ends the link. Otherwise the loss of the link that follows would look like an interruption and be offered for resume.

Two words cannot wait in the queue. A receiver that finds its copy damaged sends the damaged word and then closes the link. If that word sits behind queued packets, it is dropped with the queue, and the sender would treat the drop as a resumable interruption. So in recieveData, when there is no owner and the sender is sending, an exact byte match on Messages::damaged is handled at once. The reverse case is similar. Outside a transfer, "llfnsh" from a sender means it heard the last single item's stored reply. A finished receiver may close the link before the queue reaches it, so it is also taken at once when the sender is not sending. I compare whole bytes, length first, rather than classify the packet, because these checks run before the test of owner against fromPeer. In the queued ListFinished case, a receiver that is no longer receiving also records senderHeardStored before receivedListFinished runs as before.

Tests should pin down several cases:
- A damaged packet arriving while sending is handled even when the link closes right after.
- A listFinished packet outside a transfer reaches senderHeardStored.
- A packet with the same leading bytes but a different length falls through to the normal path.
- A user cancel during a library sending leaves no interrupted transfer to resume.
- Features from the interrupted peer triggers the resume path.